The tray's failure mark does not survive a restart. If a backup fails or is missed and the user quits Vestrel before opening the history window, the next start shows a clean tray, and the bad run goes unnoticed. The reverse also matters: once the user has looked at the history, the mark must stay cleared after a restart. The mark should therefore mean "a bad run newer than anything the user has already seen in the history window," and that meaning should hold across starts.

Right now m_unseenFailure is a plain member that starts false. It is set when a run fails, and it is cleared when showWindow opens WindowKind::History. Nothing remembers it, so a restart drops it. I don't want to store the flag itself, because a stored flag can go stale. Instead I'll persist the id of the newest run the user has seen, in a small file in the data folder. On start the flag becomes RunHistory::badAfter(seen), where badAfter checks whether any row with id above seen has an outcome that isBad counts. RunHistory::newestId gives the id to store and returns 0 for an empty table.

Opening the history window writes newestId. A failed write is swallowed, and then the mark comes back at the next start only. The first start that has no mark file, or has a file it cannot read, must not flag the whole old history, so it records the current newest id instead. Missed runs count as bad, and sessionsMissed should set the flag too.

The test should pin several things. newestSeen is empty before anything is stored. badAfter is true just before the failed run and false at it. The mark reads back through a fresh reader. A Missed run recorded later flips badAfter to true again. A garbage file reads as no mark.